In the transfer profile dialog, a field name is turned down only when another row already uses it. A name that cannot work as a key in the stored profile is still accepted. It is then written out and breaks or muddles the saved profile. Both "add" and "edit" should refuse such a name before it reaches the list. The list should stay as it was, just as it does for a duplicate name.

Today, in CProfilDefinieren, OnAdd and OnEdit read the name from kFieldName. Their only guard is NameOfAnotherRow, after which they show bom::kNameExists when another row already has the name. The profile keeps a field's keys under its name, so the name has to be usable as a key. Nothing checks that, and a name the profile cannot hold as a key goes straight into the list. The other dialogs that name stored things now pass their names through the shared TakesStoredName check, each with the roles the name plays. CFeldEinstell uses info entry, key and section, and the manufacturer and view dialogs use section. Here the name is only a profile key, so kNameAsKey is the right role. Writing a local rule would drift from the shared one.

I put the check ahead of the duplicate test in both handlers, so a bad name gets the shared refusal rather than kNameExists. It returns before any row is touched. That makes an unusable name leave the list as it was, like a duplicate. I assume TakesStoredName shows its own message, as the other callers rely on. A test should cover both paths: an unusable name must leave the list unchanged on add and on edit, and valid names and duplicates must behave as before.